Walking a thread by ppid is slow for keys with many top-level posts. Every root row has an empty ppid, so all roots end up in one long hash chain, and other ppids that hash into that slot must step through it. Asking for the roots themselves walks that same long chain. Thread lookups should stay fast no matter how many roots a key holds.

Today ForThread always calls IndexThreads. It hashes the requested ppid and walks the chain in threadHead/threadNext for that slot. IndexThreads chains every row by its ppid hash. The roots all have the same empty ppid, so they pile into a single chain. A real ppid whose hash lands in that slot then has to step through every root as well as its own rows. The table is also sized from the full row count, though the roots never spread across it.

My fix keeps roots out of the index altogether. IndexThreads skips rows whose Ppid is empty and sizes the table from n - nThreads, since nThreads counts the roots. ForThread handles an empty key on its own with a linear scan over Size() that calls onRow for each row with an empty Ppid. That keeps file order, and it never touches the index. A scan is fine here because asking for the roots touches every root anyway.

The comment on threadHead should say that only rows with a ppid are chained. Tests should pin down three things. Roots come back in file order for an empty key. Children of a given ppid still come back in file order. A key made only of roots works without any index being built. It is probably worth checking that a ppid whose hash collides with the empty string's hash no longer walks through the roots.